The atomic-write test also parses the written file back as a description and compares it with the finished description. That ties a file-replacement test to the description reader, so a reader change could fail it. It should check only atomic replacement.

Today the test writes "old" to a scratch path and then probably overwrites it with the serialized finished description. It checks that no temporary is left and that the replaced file keeps its 0640 permissions. At the end it calls readDescription and compares the result with finished(). That last step tests the parser and the serializer, not writeFileAtomically. If the description format or the reader changes, this test breaks even though atomic writing still works. Its name, ending in "AndReadsBack", invites that mixing.

I will drop the read-back and rename the test to ReplacesWholeAndLeavesNoTemporary, so the name matches what it checks. The stat-based permission check and the no-temporary check stay. The round trip of a description probably belongs in the description tests; I still need to confirm one exists there. The failure test below this one is not affected.